The canvas test suite is carrying more scaffolding than it needs. In the direct-drawing comparison tests, a small template helper that loops over device origins and clip rectangles now serves only one test. Someone reading that test has to jump to the helper to see which origins and clips it runs with. The coverage should stay exactly as it is: every raster operation, with and without a device origin, and with and without a clip inside the image, under the same failure traces. The loops should simply sit in the test where a reader can see them.

`ForOriginsAndClips` takes a shifted origin and an inner rectangle. It runs the callback for the origins (0,0) and the shifted one. For each origin it builds a "moved" rectangle by adding that origin to each edge of the inner rectangle, then runs once with an empty `TRect{}` (no clip) and once with the moved rectangle. Each run sits under a `SCOPED_TRACE` that reads "origin x,y", plus " clipped" when the clip is not empty. Within this file its only user is `StrokesAndBoxesInEveryRasterOperationMatchThePainter`, which calls it with {37, -11} and Rect(20, 10, 130, 90) for each of the sixteen pen modes.

A generic template with a single caller is indirection and gives nothing back. The parameters `shifted` and `inner` are abstractions for values that never vary. The lambda-in-lambda shape pushes the drawing code two levels deep, and the reader still has to look elsewhere to learn what the four cases are. The test suite is being tidied more widely around this change, with redundant tests and helpers dropped elsewhere. This one fits the same pattern.

I could keep the helper and wait for a second caller to show up. I don't expect one, and if one does appear, it is cheap to pull the loops back out then. I could also keep a helper that only computes the clip rectangle. But the offset arithmetic fits in one line: Rect(20 + o.X, 10 + o.Y, 130 + o.X, 90 + o.Y). That is clearer than a named function. So I will write two plain range-for loops inside the mode loop, one over {TPoint{0,0}, TPoint{37,-11}} and one over {TRect{}, that offset rect}. The `SCOPED_TRACE` keeps its exact message, and the existing `ExpectSamePixels` call goes inside. A one-line comment will say what the loops cover.

The behaviour has to stay identical, so I need to check a few details. The four combinations must run in the same order: origin (0,0) first, and the unclipped run before the clipped one within each origin. That keeps the random seeds and failure output comparable. The clipped rectangle must be offset by the current origin, just as `moved` was, or the clip would fall in the wrong place for the shifted origin. The drawing lambda captures `o` by reference. That is fine, because `ExpectSamePixels` runs the figures synchronously while the loop variable is alive. The old callback took `o` by value, so nothing depended on it outliving the call. The outer `SCOPED_TRACE(m)` still wraps the whole thing, so failures report both the mode and the origin/clip case.

Nothing else needs to change with the removal. The drawing body keeps exactly what it does now: twelve random background fills, then twenty-four strokes cycling through lines, polylines, stroked path polygons with rectangles, and filled or outlined boxes, with the pen clear on some of them. It only moves one indentation level. The other files are being cleaned up at the same time (a device-origin test, a Bezier flattening test, and some text checks go away), but none of them depend on this helper.

No new test is needed, because this is purely a restructuring. What the existing test must still pin down is the same: all sixteen pen modes agree with the painter across the four origin/clip combinations, and the empty-figures guard in `ExpectSamePixels` still fires if nothing is drawn. I will run the suite to confirm the test still passes and that its traced output reads the same as before.